NPC conversion depends on one shared run-state object for everything: counters, scratch buffers, the next form id, the NPC list, the lookup tables and the staged record file. Because of that, the bytes of an Oblivion NPC_ record cannot be checked without running a whole conversion and reading files back. I want NPC conversion to keep its own state and get the shared services it needs. I also want the record's subrecords built from the Morrowind NPC and the lookup results alone, so tests can check them directly. The output must stay the same.

Today `convertNpc` is a free function that takes a `RunState&` and returns an int. It bumps `run.npcCount` and skips the player's record, returning 0. It looks up inventory through `lookupInventoryItem`, noting a loss for each missing item and counting swaps in `run.inventorySwapCount`. It finds the race, falling back to `imperialRace()` with a loss note, and looks up the class the same way. Then it assembles every subrecord inline with local byte helpers. Finally it compresses into `run.caches`, appends to the NPC list with a form id masked from `run.nextFormId`, and writes to `run.npcRecords`. Choosing values and encoding bytes are mixed together with file output, so the encoding can only be tested end to end.

I split it in two. The choosing stays in the converter: inventory form ids, race with the Imperial fallback, and class form id, each with its loss note. Those results go into a small choices value. A pure builder then turns the Morrowind NPC plus the choices into the subrecord buffer in the order EDID FULL MODL MODB ACBS RNAM CNTO* AIDT CNAM DATA. The ACBS flags, the AIDT fields, the 21-skill mapping with the `std::max` pairs for Blade and Blunt, and the `skeletonPath` choice from `raceUsed.beast` all move with the builder. I considered keeping the encoding helpers here and only passing in lookup results. But then the buffer would still be built in a function that also writes files, and a test could not reach it.

The rest becomes a class that owns what used to live in the run state: the NPC count, the swap count, the reusable record-data vector and compressed body, the NPC index and the staged records file. It takes a services object for the item, class and face lookups, losses, the reporter, the deflater, the oversize check and form-id allocation. `lookUpInventory` now takes the services and a reference to the swap counter.

The form id now comes from `services.formIds.take()` and is passed to both `npcIndex_.add` and `writeRecordBody`. The old code OR'ed `0x01000000` into the masked value only for the list entry. I still need to confirm the index applies that itself. If it doesn't, the list entries would change.

Some behaviours must hold through the move. The player record is still counted but not converted. A negative restocking count still becomes its magnitude. A missing race still yields Imperial data while `findRace`'s original possibly-null pointer still goes to the face lookup. An oversized record is still rejected before anything is compressed or written. That rejection used to return 1 and now returns nothing, so the dispatch code must change: rows become member pointers on a conversion object that holds the services and subsystems. The face data now comes back as a const reference, so it must stay valid until it is inserted into `recordData_`.

Tests should read the built buffer back subrecord by subrecord. They should pin the subrecord order, one CNTO per found item in input order, and the RNAM and CNAM form ids from the choices. They should check the ACBS flag bits for female, essential, respawns, auto-calculated and the "nolore" script, and that AIDT is twelve zero bytes when the NPC has no AI. The DATA block should be the 21 mapped skills, health and the eight attributes.